The SMP and SPR frame-set writers each build the per-frame header record (width, height, hot spot, byte size) with their own copy of the same field sequence. The two copies can drift apart, and a fix made in one can be missed in the other. Both formats should write this record from one place, so that it has a single definition. The bytes each writer produces must stay exactly as they are today.

Today frameset_smp and frameset_spr each loop over the frames and, after checking the pixel or index count against width times height, write the same record: put16 of width, height, hot_x and hot_y (the hot-spot values cast to uint16_t), then put32 of a byte size. The only real difference between the two is that byte size. SMP stores pixels.size() * 2 because pixels are 16-bit, and SPR stores indices.size() because indices are single bytes. Everything else in that block is copied word for word.

I'll move the record into a helper in the anonymous namespace, next to frameset_header, taking the output buffer, the frame and the byte size. The caller keeps the choice of size, so each format's rule for the size stays visible where it is used. I could have the helper work out the size from the frame. But it would then need to know which format it is writing, and it would mix format knowledge into a shared record writer. Passing the size in is simpler. The count checks stay in the callers too, ahead of the record write, so a bad frame still throws before anything is written for it.

Nothing about the order or width of the fields changes, so the output should be byte-identical. The casts of hot_x and hot_y, and the uint32_t cast of the size, move unchanged. A test should pin the exact header bytes of a small SMP and SPR set with a negative hot spot, so the uint16_t wraparound stays covered. That test still needs writing or confirming.